When the report layout breaks pages, it often asks how tall a growing line is more than once: for a run of lines kept together, for footers kept with a group's last line, and for a header kept with its first lines. Each growing text should be measured exactly once, at the place where it is finally printed. The running totals, sums, counts and page numbers beside it must be the values for that final place, not for an earlier trial position. A total or a page number marked to grow makes no sense, so a definition that asks for it should be refused.

`layOutReport` takes a `LayoutInput` whose `measure` callback says how many lines a `PlacedText` needs. Growing fields use it to find their height. The page breaker has to know heights before it decides where a page ends. With `keep-with-detail 2` on a repeating group header, a `keep-with-detail` group footer, and detail lines that must stay together, the same line's height is needed in several places. I expect the breaker currently calls `measure` every time it asks for a height. I also suspect it builds the section's texts each time it asks. That would mean a trial placement can advance a running total or read a page number for a page the line never lands on.

The cost of repeated measuring is real: in the renderer, measuring means real font metrics. The side effects are worse. A running amount that has been built once for a trial and again for the real placement can skip or repeat values. A page number taken on a trial can belong to the wrong page. I want the height of a growing line worked out once, where the line is actually placed. Totals and page numbers should be evaluated only at that place.

Caching `measure` results by their text looks tempting, but it hides the problem rather than fixing it. The repeated group header prints "Group A (continued)" on later pages and "Group A" on the first, and each of those is a real placement that must be measured. A cache keyed on text would also mask trials that still build totals as a side effect. The right invariant is one measurement per printed growing text, so the count of measurements per source and text should match the count of placed texts.

There are edge cases to cover. The detail lines vary in length (`i % 3 * 8` extra characters), so some lines take one line, some two and some three. The `total-when` marker breaks the running run every fourth row. The page is short (2400 twips), so there are at least three pages, and the header repeats with its continued suffix on every page after the first. The group footer carries a `sum` and must stay with the last detail line. Totals and page numbers are drawn whole and never wrap. So `grow` on a `sum` or `page-number` is meaningless, and I want the definition parser to reject it rather than have the layout try to measure them.

The test counts every call to `measure` by source and text, and separately counts the placed `{T.Group}` and `{T.Line}` texts across all pages. It then compares the two as sorted lists. It also pins down several values:
- the running amounts read page by page are exactly 1.00 through 14.00, in order;
- every page after the first shows the continued header and "Page n" for its own number;
- the last page has the sum 14.00 and the count 14;
- both `fromText` calls with `grow` on a total or a page number fail.

I also include the project's Qt printers so a failed comparison of `QStringList`s prints readable values.

Beyond the layout itself, the parser needs the rejection of `grow` on totals and page numbers. The breaker probably needs a per-line height that is computed once and carried through its keep-together decisions. Other callers of `measure`, such as the renderer-backed `reportTextLines`, should then see fewer calls, with the same results.